The new Macros and Station menus take the Alt mnemonics "Ma&cros" and "S&tation". Alt+T now opens the Station menu, but Alt+T is already the shortcut for "Clear Tx Screen", and the Action menu's items use other Alt letters too. Pressing those keys must keep running their commands. The two menus should carry no Alt letter, so the keyboard shortcuts operators rely on keep working.

BuildEveningMenus adds two menus to the bar with the titles "Ma&cros" and "S&tation". Qt turns those ampersands into Alt+C and Alt+T mnemonics. The Action menu already binds Alt letters as item shortcuts, including Alt+T for "Clear Tx Screen". A menu-bar mnemonic that matches one of those is at best ambiguous and at worst takes the key, so the operator's Alt+T stops clearing the transmit screen. I could pick other mnemonic letters, but the letters still free in the bar are the ones the Action items use as shortcuts. Dropping the ampersands from both titles is the honest fix. I'll leave a comment in the code so nobody adds them back. The object names MacrosMenu and StationMenu don't change, so lookups through them still work. While I'm in the file I'll also move the QLineEdit include into alphabetical order.

A test should read the menu bar's action texts and check that the last three are exactly "Macros", "Station", "Help", with no ampersand. That also fixes their place before Help. It should also check that StationMenu holds "Rig…", "Logging…" and "My station…" in that order.